Every frameless dialog's setupUi repeats the same boilerplate. Each sets its object name, resizes, and builds a margined vertical root layout. Each then copies the title strip's four widgets into its own identically named members. Fold this into the shared base so dialogs state only what differs and can't drift apart.

Today FramelessDialog::addTitleStrip takes a root layout the caller built and returns a TitleStrip struct holding the widget, icon, title and close pointers. DialogConnect, DialogSelectLocalIp, DialogInput, frmMessageBox and DialogAddResource all do the same things before calling it: setObjectName, resize to kFormWidth/kFormHeight, and a QVBoxLayout with 1-pixel margins and zero spacing. After the call, each one unpacks the struct into private members named widget_title, lab_Ico, lab_Title and btnMenu_Close. The struct saves very little, because every caller unpacks it straight away.

I'll move that setup into one protected buildFrame(objectName, formWidth, formHeight) that returns the root layout. The four pointers become protected members of the base, and I drop the duplicate private members from each dialog header. I could instead keep the struct and add a frame helper, but then the unpacking would stay in every dialog. The object names and the margins, spacing and sizes should stay exactly as they are now, since stylesheets probably select widgets by those names. Any dialog that still refers to addTitleStrip or TitleStrip needs a look. A test should check that each dialog has the expected object names and that the title strip is the first item in the root layout.